A publish payload or will payload that comes from a getter or an object's toString can change between reads. The bytes sent can then come from one value and the length from another, which sends wrong or overrun data. Each payload should be read and converted exactly once, so that what goes out is exactly that one value's bytes.

Today readTextLength reads the property and asks the host for getStringLength. The text itself is probably fetched through a separate read, such as readTextParam. That makes two property reads and two conversions. A getter that answers 'a' first and a long string second, or the reverse, gives a mismatched pair, and the count can run past the text. An object goes through its own toString or proxy traps each time, so it behaves the same way. The fix is to take the bytes and the count from one ScriptValue. I'll add an inline helper, valueBytes, in this header (which needs string.h). readTextBytes then reads the property once and hands the value to it. Callers for publish and will payloads need to switch to it.

Edge cases: for VOID, or when getStringBytes returns null, the helper gives def with a count of 0. For an object, calling getStringLength would convert it again. So I convert once and use strlen, which means its text ends at the first zero byte. Plain strings keep their embedded zero bytes through getStringLength. A non-positive count stays 0. Tests should check the sent bytes for getters and toString in both orders, a zero byte inside a string versus inside an object, numbers, and null. They should also check that each value was converted exactly once, and the will test should cover a 65535-byte will.